The events listing formats each stored incident time with its own conversion. That conversion casts the floored seconds straight to time_t. A damaged record whose time is finite but absurdly large, or hugely negative, therefore reaches an undefined conversion, and the listing may print garbage. I want every finite stored time to yield a defined ISO timestamp. It should be built by the same formatting that wallclock timestamps already use, so the two cannot drift apart. The camera and event listings should also stop repeating the same JSON scaffolding. Their output must not change.

Today `isoTime` turns NaN and infinity into 0. Every other value is floored, the leftover fraction is rounded to milliseconds, the whole seconds are cast to `std::time_t`, a carry to 1000 is folded into the seconds, and `gmtime_r` plus `snprintf` build the string. The cast is the weak point. A double that is finite but far beyond what `time_t` can hold makes the conversion undefined. The result of `gmtime_r` is also never checked, so a failure would print whatever `utc` held. Stored incident times come from disk, so damage is a real possibility, and one bad row should not corrupt the events payload.

The incident payload code already formats wallclock times in `isoUtc`. Its comment says it takes whole milliseconds and rounds down also before 1970, so negative times already have a considered path there. Keeping a second formatter here means two sets of rules for the same output shape. I will split the body of `isoUtc` into `isoUtcMillis(long long)`, declared in `incident_payload.h`, and make both `isoUtc` and `isoTime` call it. `isoTime` then only has to produce a millisecond count. I clamp the seconds to between -1e13 and 1e13 before multiplying by 1000 and calling `std::llround`. The product is then at most 1e16 in magnitude, well inside `long long`, so the conversion is always defined. The non-finite check stays ahead of the clamp, and `<algorithm>` is needed for `std::min` and `std::max`.

One subtle difference: the old code floored the seconds and then rounded only the fraction. Now the whole value is rounded to milliseconds and then split. For normal values, positive or negative, the two should agree because the millisecond split floors. That needs checking against how `isoUtcMillis` handles the negative remainder, which the visible part of it adjusts when `millis < 0`. I should also confirm what `isoUtcMillis` does at the clamp bounds, around plus or minus 317,000 years. A five- or six-digit year printed through `%04d` simply widens, but whether its `gmtime_r` succeeds there still needs a look. If it does not, the clamp may need tightening.

Separately, `camerasJson` and `eventsJson` both open an object, write a key, and emit an array of objects, each with its own members. A small `objectsUnder` template that takes the key, the vector and a member-writing lambda removes that repetition. Each lambda keeps exactly the members it wrote before, so the JSON should be byte-identical.

Tests should pin several things. A typical fractional time should format with correct milliseconds, including a value that rounds up to the next second. A negative fractional time should also format correctly. NaN and infinity should print the epoch. A value like 1e300 and one like -1e300 should produce the same string as the clamp bound, with no undefined behaviour under a sanitizer. `isoTime(x)` and `isoUtc` on the equivalent time_point should agree. Finally, golden checks of `camerasJson` and `eventsJson` output, including empty vectors, should show the refactor left the payloads unchanged.